The capacitor and inductor history-stamping helpers exist in two overloads each. One takes the whole previous state vector, and one takes the previous voltage or current directly. The state-vector forms only extract a value and forward it, so they duplicate the API and blur which value a caller means. Only the scalar forms should remain, with a short note on what they do.

Right now the header declares stamp_capacitor_history_kernel and stamp_inductor_history_kernel twice each. The first pair takes x_prev. The capacitor version computes node_voltage(x_prev, n1) - node_voltage(x_prev, n2), the inductor version reads x_prev[k], and both hand the value to the scalar overload. The transient kernels already come in both shapes, and the comment says runs from initial conditions pass each element's ic. That makes the scalar form the general one. Keeping the vector history overloads adds overload surface without adding behaviour. They also make it easy to stamp from the state vector where an ic was intended.

I'll delete both vector overloads from the header and their definitions from the implementation file. I'll keep the scalar declarations and put a one-line comment above them saying they stamp only the right-hand side from the previous voltage or current. Any remaining caller that passes x_prev to a history kernel will stop compiling, so I still need to check the call sites and rewrite each one to compute the scalar itself. A test should confirm that the capacitor history stamp injects (capacitance/dt)·v_prev between n1 and n2, and that the inductor stamp, given an explicit i_prev, produces the same b as before.